In the help viewer, a bullet item that the author wraps onto a second line falls apart. The second line is shown as a separate paragraph under the list instead of as the rest of the item. This happens in our own game.HLP, where several items run to two lines. A link that wraps inside an item breaks in the same way. Wrapped item text, marked by indenting its later lines, should read as one whole item. A paragraph written straight after a list, without a blank line between them, should still come out as its own paragraph. It matters because the help text currently reads as broken sentences.

HelpTopicToHtml walks the topic body line by line and builds the HTML as it goes. A trimmed line starting with "- " becomes an li right away. Any other non-empty line closes the list and is appended to the current paragraph. A blank line ends both. So a wrapped bullet's second line is treated as a paragraph, and its trailing text lands in a p after the ul. A link split across the break, like {4|the\n list}, is worse: InlineHtml sees each half on its own line and cannot join them.

My plan is to split the parsing from the rendering. A new HelpTopicBlocks will return a list of HelpBlock values, each either a Paragraph or an Item holding raw text. Only after the lines are joined does HelpTopicToHtml run InlineHtml over a block's full text, so a link that spans lines is seen whole. The rule is this. A blank line closes the open block. A "- " line opens a new item. Any other line continues the open block if that block is a paragraph, or if it is an item and the raw line starts with whitespace. Otherwise the line starts a new paragraph. Using indentation to continue an item keeps the existing case where a paragraph follows a list directly. An existing test expects "</ul>\n<p>last</p>", so I can't make every line after an item join it. Checking rawLine.front() is fine because trimmed-empty lines were already skipped, so rawLine is non-empty. Item text is trimmed after the "- ".

The renderer then opens a ul when the first item appears, closes it before a paragraph, and closes it again at the end. The h2 title and the HTML escaping stay as they are. HelpBlock needs to be declared in the header, and it needs an equality operator so tests can compare lists of blocks.

Tests should cover these cases: paragraph lines joined with single spaces, indented lines with spaces or tabs continuing an item, an unindented line after an item becoming a paragraph, a blank line ending an item, a link wrapped across a line break, and a body of blanks only giving no blocks. I also want an HTML check for a continued item that holds a link, and a check that every topic in our game.HLP has the expected number of paragraphs and items, with no paragraph starting in lower case.